Code and tests across the project spell out a device's file names, such as "messages.db", "registry.db" and "pim.vol", by hand wherever they need a path. A misspelled name, or a later rename, would quietly point somewhere else. Each of these files should be reached by asking the device folder for it, so the names live in one place.

Right now every caller builds a device file's path with FilePath and a literal name. MessagingService::Open uses "messages.db". ChooseTransport uses "registry.db". MoveToSent uses "pim.vol". The tests repeat the same strings, some on the DeviceFolder and some on TempDevice directly. Nothing ties the store path a test corrupts or links to the path the service opens, apart from matching strings. I'm giving DeviceFolder named accessors: StorePath, RegistryPath and VolumePath. Every caller goes through those, and tests holding a TempDevice reach them through Device(). I prefer this to a shared string constant because it keeps the folder as the single owner of its layout. It also means code asks for what it wants, not how the file is spelled.

In this test file the store cases change: both the symlink target in the other device and the store path that gets removed and rebuilt. The registry opened for the read-only device changes too. The behaviour has to stay identical, so the accessors must return exactly what FilePath gave for the old literals. The existing tests on dangling links, directories in the way, and untouched damaged registries cannot pin that down, since they ask the same accessors. Other literal uses in the project probably still need a look.